Elements in the document model cannot take part in the foundation's event and behavior machinery. They are not event targets, so mouse and key events, behaviors and script listeners cannot reach them through the GUI view. Scripts and behaviors also have no element-level way to ask about layout state, display kind, sizes, boxes, positions, transforms or scrolling. Elements should act as full event targets of the view that shows them and answer these questions themselves. When an element leaves its view, its behaviors and listeners should go with it, so that nothing stays attached to a view that no longer shows it.

Right now `element` derives from `node` and `tool::weakable`. Its behavior chain is an untyped `tool::handle<tool::resource>`, and so is `placement`. Besides `has_layout`, the only layout-state helpers are `drop_measure`, `request_measure` and `reset_layout`, written inline in the element source: `drop_measure` clears the measured and layout-valid flags and the intrinsic sizes, `request_measure` clears the layout-valid flag, and `reset_layout` recurses through the children when `deep` is set. `teardown` clears `script_object` and then leaves `behaviors` in place. Since `view` is now a `gui_view`, an element shown in it should be reachable as an `event_target`, but nothing connects the two.

I'll make `element` derive from `node` and `event_target` and drop `weakable`. The target side brings its own weak proxy, and keeping `weakable` as well would give every element two weak mechanisms that could disagree. I considered a separate adapter object per element that forwards to it. That costs an allocation, and its lifetime has to be kept in step with the element's. It is simpler to have `add_ref` and `release` on the target side forward to `node`'s count, so one count governs the element whichever base a handle holds it through. The overrides I need are `parent_target`, `routing_parent`, `attached_view`, `view_to_local`, `on_mouse`, `on_key`, `box_size`, `attribute_text`, `set_hosts_window`, `is_read_only` and `is_disabled`, and the last now has to be marked override. A `hosts_window` flag bit goes with `set_hosts_window`.

With the machinery in place, `behaviors` becomes `tool::handle<ctl>`, linked through `next`. I'm adding a `listeners` array for script listeners. `teardown` empties the listeners and detaches the behavior chain. The order matters. I release the element's `behaviors` handle first and walk a local copy of the chain, and I read each `next` only after `detach` has run, so a behavior that touches the element while detaching never sees itself still in the chain. `placement` becomes a small typed record. Unset entries stay `int_unset`, and an `int_inherit` size reads as 0. `min_content_size` reads both `int_unset` and `int_inherit` as 0, so callers never get sentinel values back.

The element also needs declarations for the queries behaviors and scripts make. These cover display predicates from the used style, declared and intrinsic sizes, content, padding, border, margin and outer boxes by kind, positions, transforms, hit testing, and scroll info and scrolling. There are also virtual hooks that layout kinds override, and a plain element gives trivial answers to them. The measure helpers move out to a layout-state file. `drop_measure` now returns an `element*` and `reset_layout`'s flag becomes `full`. Every caller of the old `void drop_measure` needs a look. The old inline bodies leave the element source, and new definitions have to exist for each declaration before this links. `layout_data` gains `extra`, the content offsets and the overflow extents, and its comment now describes x and y as the content box position. Geometry code has to follow that meaning and not the old border-box one.

Several edge cases are worth pinning. `is_positioned` relies on `position_kind() >= position_absolute`, which treats absolute, fixed and popup as positioned and leaves relative in the flow. That only works if the enum puts relative below absolute, so I'll check the ordering. `mark_deferred_containers` concerns scroll containers with 9 or more element children, and a container with exactly 9 must count. `scroll_to` runs behaviors first and then calls `view::scroll_element`, which for now jumps straight to the position and records the request.

For tests: teardown should leave `listeners` empty and `behaviors` null, with `detach` called once per behavior in chain order. Taking a reference through `event_target` should change the node's count. A weak handle taken through the target should expire when the element is destroyed. `is_positioned` should be true for absolute and fixed and false for relative. A `placement_record` with an inherited width should read as 0. Finally, `scroll_to` on a laid-out element should leave one entry in the view's `scrolls`.